The case list loads every case of a search into the list at once. Every cell of every row is read from the case store and copied into the list before anything is shown. With tens of thousands of cases this is slow, and it keeps all that text in memory although only a screenful is ever seen. The list should cost little however many cases a search finds. It should read only the rows it shows and keep a bounded number of them. Sorting on a header click must still work across every row, and the selected row must stay with its texts. A row that cannot be read now should be tried again later.

Today CReportListCtrl keeps m_rows parallel to the table's rows, where each Row holds its own copy of the cell texts, and each table row has QTableWidgetItems. SetAllItems fills everything in one insertion. That helps with the insertion cost, but it still needs every cell of every row up front. For the case list that means reading every case's cells from the database before the list appears. The cost grows with the row count, and most of it is spent on rows nobody scrolls to.

I want the list to pull its rows from a source that reports its row count and reads the cells of a run of rows when asked. I'll add CReportRowSource with five methods. RowCount gives the count. ReadRows reads a run and may return fewer rows than asked when they can't be read now. KnownText returns keys the source already holds, such as a case ID in column 0, without a read. ReadColumn supplies one column for sorting. Reorder tells the source the new row order after a sort. SetRowSource sets the table's row count and fills m_rows with null Rows. The existing comment says a null Row means no records, so I'll extend it to mean "not read yet".

Another approach would be to rewrite the control on a custom QAbstractTableModel, but the control is a QTableWidget and callers depend on item(), InsertItem and SetItemText. So I'll keep the widget and fill rows lazily. LoadRows(first, last) reads missing rows in runs of kSourceRun, and m_loadOrder, a deque of row indices with the oldest first, lets me call UnloadRow on the oldest rows once more than kMostLoadedRows are held. m_loadOrder is mutable and LoadRows and UnloadRow are const, because GetItemText and CellRecordText are const but may need to load a row. GetItemText tries KnownText first so key lookups avoid a read. SetItemText loads the row before writing to it so the record and the item agree.

Sorting can't use the loaded rows alone. SortFromSource reads the sorted column through ReadColumn and orders the rows with the same number-or-text rule as before. It then calls Reorder, moves the selection with the rows, and drops the loaded cells so they are read again in the new order. InsertItem refuses rows while a source is set, because appending in the middle would break the source's indexing. DeleteAllItems resets the source and clears the load order, and SetAllItems goes through it, so either one ends source mode. LoadedRowCount reports how many rows hold cells, which is all rows when there is no source.

A test with a counting source should check several things. Nothing is read before the list is shown, and showing reads at most a couple of runs. Unseen rows have no items. A key text comes without a read, while other texts trigger one. Scrolling the full range keeps LoadedRowCount within the bound plus one run, and the held items match that count. After a header click the order is correct and the selected row is still selected with its texts.